The translation tests only read the German catalogue, nuvex_de.ts, from the translations directory. Any other .ts file there is never checked. A stray context, an unfinished or vanished entry, or a duplicate source text in another catalogue would go unnoticed. The tests should cover every .ts file in that directory, so new catalogues are picked up without anyone editing the test. A failure should name the catalogue it came from as well as the line, because a bare line number is ambiguous once several files are read.

Today SetUp calls readTs on one hard-coded path, asserts that the error string is empty, and fills `messages`. Every test then walks that list. Failure texts say "line N: source", which is enough with one file but not with several. My plan is to list the translations directory with QDir, filtered to "*.ts", files only, sorted by name. Each file is read in turn, a read error fails with the file name in front, and the entries go into `messages`. I considered keeping a list of known file names, but globbing the directory means a new language is checked the moment it lands.

The message struct needs to know which file it came from. TsMessage gets a `file` field that readTs leaves for the caller to set. I copy each part's messages, set `file` to the bare name, and append them. The failure strings in FileHasOneFinishedEntryPerText and CompiledTextsKeepEveryCharacter then start with that name. The empty-list assertion stays after the loop, so a directory with no .ts files still fails.

There is an edge to watch. FileHasOneFinishedEntryPerText keeps a `seen` set across all messages. If it keys only on source and comment, the same text in two languages would look like a duplicate. I need to check what that key is, and probably include the file in it. CompiledTextsKeepEveryCharacter compares tx() output with each catalogue's translation, and tx presumably resolves against one loaded language. With only the German file present this behaves as before. A second language would need that test scoped per file, which I should look at before adding one. The fixed German spot checks, such as " --- NONE ---", stay as they are.